The card progress lines ("Reading ... 0012 / 0003") and the card file status lines ("0003 / 0010") are built the same way in every operation. The window cannot tell the user which number is the card and which is the seconds, in the window's language. Each front end should be able to word these lines its own way, with the current output kept as the default.

Today the read, write, sync-delete and card-file send operations each take `monitor.Label(...)` once and pass it to the free function `ProgressLine` along with the card number, elapsed seconds and digit counts. The card-file code formats "position / count" itself with a local `LinePosition` helper and `kLineDigits`. The monitor only ever receives finished strings, so `WindowMonitor` cannot rephrase them. I will add two virtuals to `TransferMonitor`, `CardLine` and `FileLine`. Their defaults rebuild the current text: `ProgressLine` with the label, and zero-filled numbers joined by " / ". That way other monitors keep their output unchanged. A per-label override alone would not be enough, because the numbers and their meaning are what need translating.

The digit constant moves into the header as `kFileLineDigits`, since the default implementation needs it. The operations now pass the `ProgressLabel` enum rather than a prebuilt label. The wrapping monitor in the sync code has to forward both new calls to its inner monitor, or its overrides are lost. `WindowMonitor` overrides both, through `text::kCardProgress` and `text::kLineOfLines`. Tests should check that the base monitor's strings stay byte-for-byte the same, and that the wrapper forwards to the inner monitor.